When the previous install is removed and another program adds registry keys below our own keys after we have already opened them, the removal should still succeed. Those late keys, even nested ones, should be deleted along with ours, right away, without waiting out retry limits, and the run should end in the finished state.

As I understand the removal, `OSDeletePrevInstall` probably opens our scheme and entry keys and works out their subkeys up front, then logs each step as a "reg-delete " record before deleting. If someone writes new subkeys in that gap, the key we try to delete is probably no longer empty. The code then likely treats that like a busy or denied key and retries until the limits run out, or fails outright. Keys that appear under our own key are ours to remove, so I want that case handled at once: enumerate the subkeys again and delete them before retrying the parent. Nesting must be followed all the way down. A blanket tree delete would be simpler, but the existing link test (`OurOwnKeyThatIsALinkGoesAsTheLink`) shows that links must be removed as links and not followed into another vendor's keys. So I keep the per-key walk and make it re-read subkeys instead.

The test uses the `beforeCall` hook of `FaultingFileSystemCalls`. On the first "reg-delete " record it writes "Added\Deeper" under the scheme key and "Added" under the entry key. With `kShortLimits` the test expects `kResultSuccess`, checks that the hook actually fired, and expects the state to be `RunState::Finished`.